Static page generation has no configurable address for requesting the site's own pages. Operators need to set scheme, host and port in the site's TOML config, because the site may not be served on the default local port. Without a setting, the batches cannot find the running server.

Right now, SiteConfig::Load reads the site, template_server, central_database and other sections, and Save writes them back. Nothing records where the generator should fetch pages from. The new back-office generator and the CLI generate command both request pages over HTTP and save the results, so they need an address they can read from server().config(). I'm adding a generationSiteAddress field. Its default matches what `zefra serve` listens on by default, so it works without any config. It is read from a new [generation] section as site_address, and Save writes it back out in the same place.

I'm keeping this setting separate from the other site addresses. Those name external hosts, while this one is the site itself as the generator reaches it. A trailing slash should be tolerated. The generator's SiteAddress strips it, so the config doesn't need to. The test should pin down the default and show that a value set in the file overrides it.